Importing some SoundFont files goes badly today. A file with an unusual generator, such as generator 203, crashes the importer inside libinstpatch instead of being refused. Preset and sample names that are not plain ASCII can leave invalid text in reports and in the JSON listing. A font with no preset that actually plays a sample produces nothing at all, and nothing explains why.

Each such file should instead fail on one clear line that names the problem, and no bank should be left behind.

Sf2File's constructor hands the path to libinstpatch once the library is initialised. A malformed font, for example one whose instrument zone carries generator 203, crashes inside that library, and from the importer I cannot catch it. So the file has to be checked before libinstpatch opens it. I'll add a structural check in a separate Sf2Check module and call checkSf2Structure(path) first thing in the constructor. It should throw an error that names the bad generator, so the importer's one-line failure reads something like "generator 203". What exactly the check validates still needs writing and checking against the SF2 layout.

If the constructor throws after the font or file object exists, ~Sf2File never runs, because d's owner was never fully built. Those GObjects would then leak. I'll move the g_object_unref calls into Impl's destructor, which unique_ptr runs during unwinding, and make ~Sf2File default.

trimmed() today only strips spaces and NULs, so control bytes and non-ASCII bytes pass straight into names. SF2 names are meant to be ASCII, so I'll map anything outside ' '..'~' to '?' and then trim spaces at both ends. NUL cannot become '?', since the string ends at the first NUL, so names that are padded with NULs are fine. Other encodings can still reach the JSON from non-SF2 sources. So both dump calls, in runImport and writeListing, should use error_handler_t::replace rather than throw on bad UTF-8. importSource should also throw "has no preset that plays a sample" when an SF2 yields no banks. The existing unreadable-source test gains a demo font with generator 203 appended to a zone, and it expects "generator 203" and no bank.